Scene dispatch spells screens by raw GameMode numbers: 1–4 in a switch, and 496, 498 and 499 after a war result. The scene for each screen should come from one shared description of the screens, and modes should be named rather than numbered. That way adding a screen or renumbering a mode touches one place, not several.

Today Enshutsu switches on F.GameMode. It sends 1 to TitleScene, 2 to ChooseLordScene, 3 to ConfirmLordScene and 4 to StartScene, and does nothing for every other mode. NextGamen sets GameMode to 496 when F.SengoIkkaiFlg is set. Otherwise it sets 498 and then 499, calling Enshutsu after each. The hit test is moving to per-screen records looked up through ScreenOf. A second hand-kept table of mode numbers here would drift from those records, so I'll have Enshutsu ask ScreenOf for the screen and call its scene if there is one.

Two cases must stay silent, as the old default did: a mode with no screen record, and a screen whose scene is empty. So both the pointer and the scene get checked. The numbers in NextGamen become kModeWarResultOnce, kModeWarResultFirst and kModeWarResultSecond. The header comments lose their numbers too. A test should check that modes 1–4 still reach their four scenes, that an unknown mode draws nothing, and that NextGamen leaves GameMode at the expected constant in each branch.